Files from older Mac-style programs end their lines with a lone carriage return. Line reading should treat CR LF, LF and a lone CR each as one line end. Otherwise such a file reads as one long line, or its lines keep stray CRs, and imports and previews go wrong.

Imported list files come from many programs. A lone CR probably does not end a line in GetLongLine today, at least not in every position. If it does not, a whole Mac-style file reads as one long line, or a CR stays inside a field. That CR then reaches list rows, palette titles and the files written later. Other parts of the work blank control characters in imported texts, but that is only a safety net. The line splitting itself has to be right, and the SewWhat reader now depends on every line arriving separately.

The test needs to pin down the exact pairing. Only CR followed by LF counts as one line end. LF followed by CR is two ends, so "b\n\rc" gives "b", an empty line, then "c". A doubled CR before LF gives an empty line. A final terminator adds no extra empty line, so a lone "\r" gives just one empty line. An unterminated last line is still returned. I check each case with a streamed message so a failing input is easy to spot.